A Dart formatter bug: in tall style from language version 3.8 onward, a pattern variable declaration with a record pattern, such as `final (double? width, double? height) = scaled ? currentMarkerSize() : (null, null);`, should keep the conditional after the `=` and split at `?` and `:`. Under 3.7 and earlier, the whole conditional should instead move to the line below the `=`. Both behaviours need regression tests.

The test table is a parameterized suite of Case entries. Each holds a name, input source headed by a `// @dart=` version comment, and the expected output. The new cases cover a tall-style pattern variable declaration whose left side is a record pattern with typed fields and whose right side is a conditional too long for one line. For 3.8 the expected output keeps `scaled` on the declaration line and puts `? currentMarkerSize()` and `: (null, null)` on their own lines, indented six spaces. For 3.7 the expected output breaks after `=` and keeps the whole conditional on one continuation line. The formatting code that decides this lives elsewhere and still needs a look. My guess is that pattern declarations don't use the same assignment-splitting rules as ordinary variable declarations, so the 3.8 behaviour comes out wrong.

I add one case per version, side by side, because the cut-over between 3.7 and 3.8 is what has to be fixed in place. I use the same source in both so that only the version comment differs. That way a fix that changes both versions together fails one of the tests. The record literal on the right-hand false branch is included on purpose, so its parentheses don't get mistaken for a delimited body that could be split.